Leaving a level always drops the player on a bare main menu. Backing out of a level should open the current pack's map selection, and finishing a pack's last map should land on the map-pack page. The level code also reaches the running level screen only by inspecting whichever global state is current. The level should talk to the screen that hosts it instead.

Today the gamelinks namespace carries the level-flow calls: showLevelEnd, showPauseMenu, overlayShown, startLevel and exitToMapPacks. The first three find Game::existing(), check that state->type is INGAME, and static_cast to IngameState. If the state is anything else, the call quietly does nothing. startLevel also builds a new IngameState, swaps it in, loads the level, resets the frame timer and optionally shows the level info. Its comment warns that the calling state is already gone by then. On the menu side, onBack and exitToMapPacks only construct a MenuState, with comments saying the right page comes later. I will have IngameState register itself on its map through map.levelOverlay, so Map reaches its host directly. That lets me drop these gamelinks wrappers and the includes of GameState and IngameState.

IngameState gets startLevel and exitToMapPacks, which forward to the global functions. I still need to check that the global startLevel keeps the "Start Level" event log, the frame-timer reset and the skipInfo handling. States move to unique_ptr, and the outgoing state now lives to the end of the turn. That means onBack can change state and then call openMapSelect(pack), after reading currentPack first. exitToMapPacks then calls showMapPackPage. The level-flow test should check that after a pack's last map the game is on the menu, on the MapPack page. It should also drive the first map from the main menu by keypresses instead of calling into the level directly.